When the io_context's thread stays busy for more than two seconds, a task handed to runOnIoThread can run twice. The caller runs it under the stream's mutex, and the posted copy still runs later, possibly against a stream that has since been destroyed. Each task must run exactly once, and a late copy must leave the stream alone. The read buffer also needs to shrink to 16 KiB. Its comment and the stream's documentation should state the real header rule: a response header must fit whole in that buffer, or it fails with beast's buffer_overflow.

Today runOnIoThread wraps the task in a std::packaged_task, posts a lambda that calls it, and waits up to two seconds on the future. If the future is not ready, it locks state.mutex and calls task() again itself. Nothing cancels the posted copy. When the io_context gets to it, the packaged task runs a second time. That means a second side effect on the stream, run after the caller has returned, and the stream may already be gone by then. The two-second fallback exists so a stalled io thread cannot block the caller. The flaw is that it duplicates the task instead of taking it over.

So the caller and the posted copy need to agree on who owns the task. I'll keep a small shared state with a mutex, a condition variable and a stage: Waiting, Running, Done or TakenByCaller. The posted copy checks under the lock. If the stage is still Waiting, it marks Running, runs the task outside the lock, stores the result and marks Done. Otherwise it returns without calling the task. After its two-second wait, the caller has one race to handle. If the copy has already started, the task belongs to the io thread, so the caller waits for Done rather than running it alongside. Only if the stage is still Waiting does it mark TakenByCaller and run the task under state.mutex. The posted lambda holds the shared state through a shared_ptr, so a late copy touches only that, never the stream. The result goes in a boost::optional so Result need not be default-constructible. The std::future include is no longer needed, and condition_variable takes its place. Calls made on the io thread itself still run the task directly.

The read buffer is a separate point. The old comment says the buffer's size governs how much beast reads per socket read. That no longer holds for bodies framed by length or by end of connection, because those are read past the parser. Only chunked bodies and the header pass through the buffer, so a 64 KiB buffer costs memory for little gain, and 16 KiB is enough. The catch is that a header must fit whole in the buffer. Anything between 16 KiB and the parser's 32 KiB kHeaderLimit now fails with buffer_overflow, not header_limit. I'll say that plainly in the constant's comment and in the doc comment of open(). kHeaderLimit stays as it is. The stale remark about beast's default 8 KiB limit goes.

For tests, I need a runOnIoThread test that keeps the io thread busy beyond two seconds with a posted sleep. While the caller waits, another thread closes and releases a second stream. The test should check that the task ran once on the caller's side, and still once after the io_context drains. The transport test for a 40 KiB header should now expect buffer_overflow.

The client's header-size tests also need headers built to an exact byte count, padded with a filler field, so the boundary is precise. A header of exactly 16 KiB should open, while 17 KiB and 40 KiB should fail with buffer_overflow. The tests should assert the built size, so a drifting helper cannot hide a wrong boundary.